Scaling each pair of bins k and size − k by a shared real gain takes three separate passes over the frame today: a forward split transform, the scaling, and the inverse. The vocal remover works this way and has to keep its own band tables and a masked eight-wide loop. I want the FFT kit to offer one call that does forward, a caller-supplied gain per pair, and inverse. Where the processor allows, it should be faster, but its results must match the three-step path bit for bit, in float and double, with wide code on or off.

Right now the kit's FFT tests check every stage layout, float and double, and the real path, all against the transform's definition. Nothing yet checks a transform whose scaling step sits between forward and inverse. The vocal remover runs ForwardSplit, then scales its band. When eight-wide code is enabled, that scaling is a masked pass over m_inBand plus a four-wide loop for positions below 16. Then it runs InverseSplit. I am folding that into the FFT as ScalePairsSplit. It calls a BasicPairScaler on batches of BinPairs. In float with AVX, at odd powers of two from 128, the last three forward stages and the first three inverse stages run on a block and its mirror together in registers. That is new and delicate code, and the test has to hold it exactly to the unfused meaning.

The reference is the plain sequence. I run ForwardSplit on a copy. Then for k from 0 to n/2 I find p = PositionOf(k) and q = PositionOf((n − k) % n), compute one gain from both bins' values and k, scale p, and scale q only if it differs from p. Then I run InverseSplit. Bins 0 and n/2 are their own mirrors, so they must be scaled once, not twice. I compare with memcmp, not a tolerance. The header promises bit-for-bit equality, and a tolerance would hide a fused path that reorders arithmetic.

The gain is 1 / (1 + bin·0.01 + |pr·qr + pi·qi|). It needs both values and the lower bin, so it catches more than a constant gain would. It shows a pair visited twice, a pair missed, p matched with the wrong q, or the wrong lower bin handed over through m_pairBins or m_blockBins. All of these would otherwise slip through. The callback counts its calls so I know the scaler actually ran. It also asserts that each batch's count is a multiple of 8, because the wide scalers rely on that padding.

Sizes run over 2, 8, 16 and 64, which take the small and plain paths, then 128, 2048 and 32768, the odd powers where fusion starts. The even powers 256 and 4096 must fall back to the plain path. Each size runs with wide on and off for float. Double runs only with wide off, since only float has the fused path. Enabling or disabling wide leaves global state behind, so the helper sets it back to true at the end, as the neighbouring wide test already does.

Beyond the test, the FFT gains pair tables built in Resize: m_pairP and m_pairQ with p ≤ q, the count below position 64, and the float block order that ScalePairsMiddle walks. ForwardBlock and InverseBlock gain an ends flag so the recursion can leave the fused stages out. The vocal remover drops m_inBand and its two BandPairs sets for a single m_band. On the wide path it hands wide::ScaleCentre a CentreBand. The file's top comment should also mention pair scaling among what it covers.